The fuzz driver minimises failing event sequences, but nothing checks that it does so well. Today no test proves that, given a long random sequence hiding one real fault, the driver finds the fault, cuts the sequence down to the few events that matter, replays that short sequence to the same failure, and writes a readable reproducer naming the window involved and the ticks. Without that check, a regression in minimisation or reporting could go unnoticed.

The current fuzz tests decode bytes into events and check that a generated run passes. Nothing exercises the failure path from end to end: run, minimise, replay, reproducer text. The real rules should never fire on a healthy program, so to test the driver I need a fault that I plant on purpose. The cleanest way is a hook in the invariants layer. checkAll calls it after checkProgram, and a std::function that is empty by default keeps it off. That beats adding a fake WindowRule to windowRules(), which would affect every other test. I also record the clicked button in Step as control, in both the menu-click and window-click paths, so rules like this can later tell which button caused a step.

The planted rule fires once the menu's S-wave window is loaded and its phase passes 0.5. By the comment's reckoning, that takes opening the window and then four ticks. I build a long sequence by concatenating generate output from seed 100 upward until there are at least 3000 events. Then I assert that run fails with exactly "planted", so that a real fault cannot hide behind the test.

The test should pin down several things. The minimised sequence has at most 3 events. Replaying it with run(shortest, true) still fails. The reproducer text contains the window caption 横波(Ｓ波) and the word "tick". Printing the text helps when reading a failure. The rule is global state, so the test must clear it with setExtraRule({}) at the end. An ASSERT that fails early would leave it set, which is a small risk worth remembering.